The helper that runs test code in a child process reports only a single integer exit status. Callers have to encode outcomes as magic return codes and compare against 128 plus a signal number. Failed expectations inside the child are lost behind that number. I want the child's result to carry how it ended, including the signal, and whether the gtest assertions made inside it passed.

Today the runtime test forks through runInChildProcess with a lambda that must return an int. It returns `after ? 2 : 3` on a path that should never be reached, then checks `status == 128 + SIGABRT`. That packs the signal and "the process went on" into one number, and a wrong outcome only shows up as an unhelpful mismatched status. The other callers have the same problem. The device-state test invents 0/1/2 codes for expectations that should be real EXPECTs. The crash-report test casts a size to int just to carry it out of the child.

I'm switching to runInChild, which takes a void lambda and hands back a result with a `signal` field and `passed()`. Values that need to come back go through runInChildFor<T>. In this file the unreachable return becomes an ADD_FAILURE that says whether the following task ran too, and the check becomes `run.signal == SIGABRT`. The case loop, the removal of the report file and the report-contents expectation stay as they are. All callers of runInChildProcess have to move at once. A test should pin down that the handler's report is written and that the child dies by SIGABRT, not a normal exit.